Several files have statements that break past the project's line-length limit or are wrapped differently from what the formatter produces. Among them is the "Can't write to log" retry prompt in writeSessionEntry. Running the formatter on these files should leave no differences, so that real edits stay easy to read in review.

In writeSessionEntry, the retry prompt calls seams.message with the warning icon, the "Can't write to log" title, the message text joined with common.CrLf, and YesNo buttons. The first argument sits on the same line as the opening parenthesis and the rest are aligned under it. That layout pushes the long string literal far to the right, and it is not how the formatter wraps a call that has to break. The other files show the same pattern: long calls in Common, the tests and the client tool, plus one trailing comment whose alignment is off.

The fix is purely cosmetic. I break right after the opening parenthesis and indent the arguments one level, keeping the concatenation continuation indented under the string. I write it the way the formatter would rather than choosing my own wrapping, so the next formatting pass leaves it alone. The message text, the buttons and the check that the answer is Yes do not change. No new test is needed. The existing tests that compare message text byte-for-byte probably already confirm that the strings stay the same.